Opening a query ignores its parameter values: the cursor is always opened with no parameters, so any parameterised select fails or returns the wrong rows. Query opens also sit outside the connection's operation-timeout handling that other calls on the attachment are moving to. A long prepare or fetch cannot be cancelled when the connection has an operation timeout set. A query should pass its parameters when it opens and obey the operation timeout. It should also be able to discard its prepared statements when the connection goes away, so stale handles are never reused.

Right now Query::open resolves the transaction and starts it straight away with ensureStarted. It prepares the select if preparedFor says the cached statement does not match this connection and text, and updates the field names if they changed. It then calls openCursor(tra, nullptr, 0) and fetches every row into d.rows, clearing them on failure. The parameter values in params_ never reach the cursor, which is the plain bug. None of this runs inside the attachment call scope, so the watchdog that Connection now keeps cannot see or cancel it.

Statement::execute and the other Query paths (append, post, remove) are moving to the same pattern. They resolve the Transaction reference outside and do all the attachment work inside detail::onAttachment(c, ...). That includes ensureStarted, because starting a transaction is itself an attachment call that could hang. I follow the same pattern here and do not wrap only the fetch loop. Then prepare, openCursor and the fetches are all covered. The emptiness check on the text and the "must return rows" check stay as UsageErrors. The row-clearing catch moves inside the scope, so a cancelled fetch still leaves d.rows empty before the error escapes. state_ and first() stay outside, after a successful open.

For parameters I build a vector of pointers over params_ and pass data() and size(), as Statement::execute does. With no parameters that is an empty vector, which should behave like the old nullptr/0.

When the connection loses or releases its attachment, the prepared select, generatorSql and update statements belong to a dead attachment. I add a noexcept dropStatements that resets all three. The connection side probably calls it when it forgets the attachment, and that call still needs checking. Tests should cover these cases. A parameterised select should return the rows for the bound values. An open that exceeds the operation timeout should be cancelled, and afterwards the query should be inactive with no rows. After the connection is dropped and reconnected, the next open should re-prepare, which shows up in prepareCount.